In the reception dialog, the Analyse button does nothing unless something outside has hooked it up, so a practitioner cannot open the patient's questionnaire analysis for the current visit from there. When the program has an analysis window, the button should open it with this visit's questionnaire and analysis data. It should be read-only when the visit is not editable, and it should write the results back to the visit when saved. Items marked in the analysis should be sendable to the repertory, showing beside it for this visit only. This keeps the workflow in one place.

Right now BAnalyseClick only calls m_analyse when that callback is set, and the constructor never sets it. So unless something outside installs a handler, the button is dead. The visit data in m_data already holds everything the analysis needs: the Vester and PIM questionnaire entries, the three analysis entry sets, the Analyse2 SK items and the added text. The reception also owns the questionnaire model m_ques. The missing piece is a bridge from the reception to the analysis window. In the constructor I'll install the callback only when FormAnalyse() returns a window, so programs without one keep today's behaviour.

The bridge fills a TAnalysisFields from m_data and passes it with *m_ques to the form's OpenAnalysis. The mode is 1 when Editable() holds and 2 otherwise. I still need to check that 2 really means read-only in the analysis form. After the form closes I repaint StringGridQues's viewport, because the form works on m_ques directly and may have changed answers. I copy the fields back into m_data, and refresh the full question text with SetQuesFullText, only if the form reports a save and the visit is editable. A read-only view must never overwrite visit data, even if the form says it saved. I considered binding m_data's members straight into the form. Copying into a local struct keeps the form decoupled and makes a cancel harmless.

For sending to the repertory, the form takes a repertory command. I set it just before opening and clear it right after, so the lambda capturing this can't outlive the call. SendToRepertory fills the repertory's ListChecked list. Header items are enabled only. Other items are selectable and checkable, with their checked state carried over. I set CheckedHint to return the row's text with markup stripped via StripMarkup, so the includes for markup and the analysis form are needed. Then I show the checked panel, reuse BRepertoryClick, and afterwards hide the panel, clear the hint and empty the list. That way nothing from this visit leaks into the next time the repertory opens. The hint captures the list pointer, so clearing it before the list goes stale matters. If FormRepertorize() is null the call just returns.

Tests should cover several things. The button is inert when there is no analysis window. A read-only visit leaves m_data unchanged even if the form returns saved. A cancel in edit mode leaves m_data unchanged. A save copies all seven fields back. After sending, the repertory's checked list is empty, the panel is hidden and CheckedHint is reset.